Running this setup when a newer version is already installed quietly replaces it with the older one. Before the directory dialog, it should ask whether to replace the installed version, with No as the default. Declining should end the run without installing anything, under its own distinct exit status.

Today StartInstallation calls ReadPreviousInstallation, which fills setupState.previousVersion from the uninstall entry's DisplayVersion. Then it goes straight to RunDirectoryDialog. Nothing compares that value with the script's setupState.version, so an older package overwrites a newer one without any question.

I'll put the check next to ReadPreviousInstallation as its own routine and call it before the dialog. It returns 0 when either version string is empty, since an empty string means there is no installed entry or no Version in the script. It also returns 0 when CompareVersions says ours is equal or newer. Otherwise it shows IDS_OLDER_VERSION with the installed version, using MB_YESNO and MB_DEFBUTTON2, and treats anything other than IDYES as a decline. The string resource still needs to be added, and probably the header declaration too. A decline needs its own exit status, 1638, separate from kExitDirectoryCancelled.

Tests should pin down these cases:
- a lower version asks the question;
- an equal or higher version does not;
- empty versions skip the check;
- No ends the run with the downgrade status before the directory dialog appears.